If the keyring daemon restarts, or comes up only after the app has started, the running app keeps failing to reach the Secret Service. It can no longer read or save the stored key until the app itself is restarted. The app should reach the new daemon and work again without a restart.

Today each store operation calls connect(), which wraps secret_service_get_sync. libsecret keeps one shared proxy per process, bound to whichever daemon answered first. Once that daemon is gone, search and the other calls fail with D-Bus or IO errors. We report unavailable, and later calls get the same dead proxy back, so recovery never happens. Re-fetching the service alone is not enough. When an operation fails with a connection-level error, which I take to be the G_DBUS_ERROR or G_IO_ERROR domain, I need to call secret_service_disconnect and retry once with a fresh proxy. Answers that come from the service itself, such as locked, dismissed or refused, must not trigger a reconnect. They mean the daemon was reached.

I'll add one helper that does the retry, and have search fill a GError and return the raw list. That way find, load and save can all share the retry logic. When both attempts fail, each caller still gets its own "unreachable" value.

The test should save a key and stop the daemon. It then checks that resolvingRelaydenKey throws AppSettingsStoreError while the daemon is down. After restarting the daemon, load, resolve and save should all work through the same store object, and secret-tool should show the newly saved key.